The custom widgets, the EQ view among them (the meter, disc and listbox are built the same way), are plain base objects with a separately allocated state struct hung off the object's user data. Any call that passes the wrong object gets its user data reinterpreted as widget state without complaint. The user data slot is also unavailable to the application, and cleanup depends on a per-object delete handler. Each widget should be a real widget type that owns its state. Looking up state on an object of the wrong type should be caught and reported with the caller's location, not silently misread.

Today eqview_create builds a generic object with lv_obj_create, allocates an eqview_t with lv_mem_alloc, zeroes it with memset and stores it with lv_obj_set_user_data. It then attaches eqview_event_cb for LV_EVENT_ALL. The local state() helper only checks for a null view before casting the user data, and every public setter, getter and handle function goes through it. Teardown happens in that same event callback on LV_EVENT_DELETE. There destroy() frees the arrays, deletes the timer, frees the struct and clears the user data. The meter, disc and listbox follow the same pattern with their own copies.

The trouble is that nothing ties the user data to an eqview. Hand eqview_set_spectrum a label or a meter and it casts whatever pointer sits there, or the caller's own data, and writes into it. I want the view to be its own LVGL class, with eqview_t as the instance, so the state is part of the object and the type can be checked. The shared widget helpers give me widget_create (class plus theme callback), widget_state (class check, reporting a std::source_location), and the WIDGET_CLASS_NAME and WIDGET_THEME_CB macros. eqview_state becomes the one lookup and takes the caller's location, and the private state() goes away. I considered keeping user data and tagging the struct with a magic number. But that still reads through an unchecked pointer and still takes over the application's slot, and the other widgets are moving to classes anyway.

With a class, the class's destructor_cb replaces the delete event. eqview_destructor frees the arrays and deletes the timer only if there is one. It must not free s, because the instance memory belongs to the object now. The explicit allocation, its failure branch and the memset go out of eqview_create. I am relying on the toolkit zeroing the instance on creation; that is worth confirming once. The style calls, the field defaults, the layout and spectrum setup and the single shared change code registration stay as they are.

The event callback changes shape. As a class event_cb it has to call lv_obj_event_base first and return unless that gives LV_RES_OK. It must use the current target, and it must ignore events whose original target is a child, since a class callback sees bubbled events. There is one subtlety: widget_create finishes before eqview_create fills in the state, and the size and style calls in between can fire SIZE_CHANGED. Running layout on a half-set-up eqview_t would be wrong. The timer is probably created later in eqview_create, so I return while s->timer is still null, which means the view answers events only once it is fully made.

The callers keep their null checks on eqview_state's result, which is harmless. The widget header needs the new declaration and the exported class. Code elsewhere that reached the state through user data, or attached its own delete handling, still needs a look, as do the widget helpers' exact behaviour on a mismatch.

A test should create a view with handles, delete it, and see no leak or use after free, including the timer. It should also cover a view deleted before a timer exists. A second test should pass a non-eqview object to a setter and check that it is reported and not written. A third should check that events from a child object do not trigger layout or drag handling on the view.